When the engine cannot read or write the job store (for example, because the disk is full), a run ends with only a bare exception message. There is then no last-run record. The result code and its reason should still reach the log or error output and the main window, and tests need a way to reproduce this.

Today, when the engine fails to read the schedule in Main, or fails to save it after pBackupNow, it passes only the exception text to cErrorReporter. The job name, the result and the reason are lost, and after a failed start the main window hears nothing. I am making the failed start report the job and a Failed result, then send a BackupDone message to the main window. The failed save will carry the job name, the result code and the record's message in its report. To test this, the harness's runEngine has to cause these failures inside the engine process.

Environment variables cannot simulate a full disk. I am adding an optional childSetup callback that runs in the child before it starts, where the test can set a file-size limit or change signal handling. I am also capturing stderr into a new errorOutput field so a test can check the reported text, while still forwarding it to the test's own stderr. Tests should confirm that the main window receives BackupDone with the Failed code and that errorOutput names the job and the reason.